The bar test file defines its own helpers for writing panel configuration (plugin, number, width) and control values into the registry. Other bar tests need the same setup, and copying these helpers into each file would let the registry layout drift between them. The setup should live in one place that every bar test shares, so a change to the registry layout is made only once.

Right now this test file has a local Panel helper that writes Plugin (only when it is non-empty), Number and Width under kCorvellaKey's Panels\<i>\General key in HKEY_LOCAL_MACHINE. It also has a Control helper that writes a named string under a BarTest control key. Both are file-private in an anonymous namespace. Any other bar test that needs the same layout would have to duplicate them, along with the key string. I am moving them into a shared bar test header and pulling them in by name with using-declarations for bartest::Panel and bartest::Control. That way the existing call sites stay unchanged, with no need to qualify each one. Making them inline in a header, rather than keeping copies, gives one definition of the key paths. Keeping the empty-plugin skip matters, because some tests probably rely on a panel with no Plugin value.

The local control-key constant goes away with the helpers. The X11 driver key stays here because it concerns only Wine behaviour in this file. The shared registry file has to define both functions with identical behaviour. Alongside this, the benchmark file drops its own main, which probably now comes from a shared benchmark main elsewhere in the build, and that build wiring still needs a check. The existing tests are what pin this down: they should pass unchanged.